Every flip wipes the whole back buffer with a full clear, even though the drawing helpers already note which parts of each frame they drew. The wanted outcome is that flip clears only what was drawn in that frame, yet still leaves the back buffer entirely black afterwards, and still clears everything when the picture has been lost. The frame-replay test should also prove this across a real game: after every flip, the back buffer must be black, whatever flip chose to clear.

Right now flip sends to the window only the rows that drawnAreas.nextFrame() says can differ, then calls clear_bitmap(backBuffer) on the whole 512 x 528 buffer. That full clear ignores what the drawing helpers already note. I want flip to clear per row just the span the frame drew. Inside flip I can remember whether shownPicture had to be made anew. If it did, the back buffer was made anew too and may hold anything, so the full clear_bitmap stays. Otherwise I clear only the spans in a per-row record of this frame's drawing, which DrawnAreas keeps. That record is the frame's own spans. It is not the changeable spans, which also fold in the last frame. When the level layer was copied in, the record has to be whole rows over the layer's height. Black is zero at the depths the game uses, so memset per span is enough.

The risk is a helper that draws without noting it. Pixels from such a helper would now survive into the next frame. The window check would not always catch that, because flip compares only noted rows. So the existing FrameReplayTest needs a second hook, frameCleared, which flip calls after clearing. The test scans every row against zeros and counts frames left not black. It should also count clearedFrames and expect that count to equal the frames shown, so that a flip skipping the hook cannot pass.

The test must reset both counters and hook both callbacks in its constructor. It must unhook both in its destructor so later tests are not affected. The header comments for flip and windowPictureLost need to say that the back buffer is left black and that a lost picture clears it whole.